Four benchmark programs each carry their own copy of the same setup: a million-cow herd size, the generator call that builds the herd, and a loop that reads KOROVA.DBF once as the "floor" timing. The copies have already drifted. One reads through QFile, checks that the open succeeded and counts bytes per iteration. The others use raw open/read, never check the open and add up bytes across all iterations. I want one shared definition of the herd size, the herd generation and the byte-read floor, so every benchmark measures the floor the same way.

This benchmark keeps its own `kCows` constant and uses it twice. It checks whether a kept herd is ready by comparing `recordCount()` with it, and otherwise it fills `HerdOptions` and calls `herd::generateHerd`. Its `BM_ReadKorovaBytes` opens the file through QFile with a 1 MiB buffer and calls SkipWithError if the open fails. It sums the last byte of each chunk so the read is not optimised away, and it reports `iterations() * bytes`. The other three benchmarks each keep their own `kCows` and an open/read/close loop that neither checks the descriptor nor resets `bytes`. Their reported totals probably come out about the same, but they get there another way, and a failed open would go unnoticed. Each copy is a place where the floor can quietly come to mean something different.

I plan to move all of this into a shared support header with a `kHerdCows` constant, `generateMillionCowHerd(dir)`, `readFileBytes(state, path)`, and a `temporaryMillionCowHerd` that takes an optional callback for preparing the folder first (the evaluation benchmark lays out the starter folder there). I prefer one read helper that every benchmark uses over choosing one of the current styles and fixing the others by hand, because fixing them by hand leaves four loops to drift again. Here the helper has to keep the behaviour of the QFile version: skip with an error when the file cannot be opened, and report the bytes of one pass multiplied by the iteration count.

The riskiest point is the readiness check for a herd kept in KORVEL_BENCH_HERD. It must compare against the same `kHerdCows` that the generator uses, or a kept herd is either rebuilt on every run or wrongly trusted. This file's `Herd` struct, its kept-versus-temporary folder logic, `createMissingTables` and `findMostUsedSire` stay as they are. Only the generation call and the constant in the readiness check change. The build needs to link the support code into each benchmark target in place of including `herdgen.h` directly. A check should confirm that a kept herd is reused, that the floor reports one file's size per iteration in every benchmark, and that a missing file produces a skip instead of silent zero-byte timings.